When one part of an item can't be removed but its other part goes, and no other item is in the sweep, the review says "Nothing could be removed." That is false, because something did leave the disk. It should say that one item couldn't be removed.

An item whose unmovable part stays counts as one failure and not as removed, so a sweep with no other item ends with zero removed. `sweepProblemSentence` probably chooses the "Nothing could be removed. It may be in use, or macOS may not allow it." sentence from that zero count alone. It ignores that the item's other part went and freed space. I don't want to count the item as removed, since parts of it are left. Instead the sentence should also get the bytes freed and keep "nothing" for the case where nothing left the disk at all. This matches how the tally now counts what each part's removal took, including a part that stayed only in part. The uninstall result gets the same treatment, so it can say how much was deleted or moved.

In the `anUnmovablePartStays` data, the "injected, delete, nothing else" and "injected, Trash, nothing else" rows now expect the "1 item couldn’t be removed. They may be in use." sentence. The `none` string is no longer used anywhere in this data. Every row here has the other part gone, so none of them should expect "nothing".